Exporting a large query to text is slow and memory-hungry. The whole result is held in memory, and every value is boxed in a QVariant for each record. The export should stream through a forward-only dataset and read each field's value straight from the open query. Its output must match the in-memory read byte for byte, nulls included.

Today the Field getters such as asInteger, asFloat and isNull all go through value(), which builds a QVariant. The text export reads m_dataSet->value(row, index) for every cell and iterates by recordCount, so it needs the whole result set in memory. To stream, I want the export to walk first/eof/next and ask the field itself. That requires getters that can read from the dataset's current statement row without a QVariant, and the export also needs asDate, asTime and asUtf8. I'll add a private helper, rowInPlace, that returns the Statement only when the field's declared type suits the getter and the column is not null. Otherwise it falls back to value(), so conversions such as a declared Integer over varchar text keep working. asUtf8 hands out raw data that is valid only until the dataset moves, and that must be documented.

The test should compare forward-only against in-memory reads through every getter. It should cover accents, char padding, empty text, extremes, numeric, midnight, nulls and mismatched declared types.